The shared describe helper ties a widget's object name to its accessible name and description. Object names used by tests and tools are mixed into the same call as user-facing accessibility text. They should be set separately, so describe handles only accessible text while the lookup names stay unchanged.

Right now the Character constructor hands describe() the id as an object name, along with the accessible name and description. It does this for the figure (id) and for the word balloon (id plus "Balloon"). The describe() helper is changing to take just the widget, the accessible name and the description. Elsewhere, cards and splash pass tr() text alone, and the small main window assigns its lookup names in a separate pass. Here I set the object names directly with setObjectName on m_figure and m_balloon. The strings stay the same so anything that finds these widgets by name keeps working. The balloon still gets an empty accessible name, because the sentence it shows names it.

Every other describe() caller has to move to the new signature as well. Those that passed a real object name need a separate setObjectName, or a grouped naming step like the one in the main window. A test should check that findChild with the id and with id plus "Balloon" still finds the figure and the balloon. It should also check that the accessible name and description match the translated strings. When the data name is empty, the name should fall back to the id.